The main window's master setup panel has no undo or redo. If you change a master checkbox, combo, or the tuning control by mistake, you have to work out and restore the old value by hand, and the module has already been sent the change. Undo and Redo should be available from an Edit menu so users can step back through master panel edits and forward again.

The master setup panel sends each edit immediately through MasterCheck_Click, MasterCombo_Click and UpDown_Change, and nothing records what the value was before. Nothing can reverse an edit because the prior state is never kept. A shared EditHistory already exists under ui/common. I plan to give this window its own history, held by a masterHistory_ pointer and exposed as a modifiable pointer through MasterHistory() so other code, probably tests, can drive it. It also needs an EditViewFunctions object (masterView_) through which the history can redraw a control when an edit is undone or redone. ShowMasterEdit takes an EditTarget and an EditValue and puts that value back into the matching check box, combo or tune control. I do this rather than re-running the click handlers so that a replay does not record a fresh edit.

The tuning up-down fires once per step. Recording each step separately would make undo tedious, so tuneBurst_ holds an identifier used to group one run of tune changes into a single undo step. I still need to check how EditHistory merges entries. BuildBackupMenus now takes the Edit menu as well, so the undo and redo actions can sit next to the backup commands, and its caller must create and pass that menu. Tests should cover: a check or combo change followed by undo restores the control and resends the old value; redo reapplies it; and a run of tune steps undoes in one step back to the starting value, within kTuneMin and kTuneMax.